Listing enzymes with `list --json` builds the whole list as a single JSON document in memory before printing it. A large isoschizomer group makes the output grow with the square of the group's size, so memory and time blow up. The JSON listing should need only about the memory of the import, whatever the output size.

Right now `list` with `options.json` calls `enzymeListJson(model.reEnzymes())`, which builds an `nlohmann::ordered_json` array holding every enzyme. It then dumps that array to one string and passes it to `results.writeLine`. Each enzyme carries its `isos` text. A group of n isoschizomers therefore holds n lists of n−1 names, and the tree plus its dumped text are both that size. I want each enzyme serialized and written as it is reached, so memory follows one entry, not the whole output.

The enzyme serializer becomes `writeEnzymeJson(JsonWriter&, const REEnzyme&)`, and `enzymeListJson` goes away. Here I create a `JsonWriter` whose sink is `results.write` and wrap the entries in `beginArray`/`endArray`. I stop looping once `json.good()` turns false, so a failed write ends the listing early. Since `writeLine` added the closing newline before, I write "\n" myself. I still need to check that `JsonWriter` replaces invalid UTF-8 as the old `error_handler_t::replace` dump did. Tests should cover a big isoschizomer group under a memory limit, and an out-of-memory run at every limit step failing with status 1 and a message.